The template scene fixture lives privately inside one test file, so other scene tests cannot reuse it. The default data set's mechanics (push button, flap, trap door, catapult, spring) need scene tests too. Their contact reactions act through the game application, so those tests need the application in place during a run.

Right now this test file defines TemplateSceneTest locally. It derives from MachineSceneTest with ERoot::kPristine, and its LoadScene builds the path from MACHINE_SCENES_DIR plus the scene name and ".txt", then calls LoadLabText. That is the only reason the file includes <string>. A new mechanics scene test wants the same fixture. Copying it would let the two drift apart, so I am moving it into a shared header, TemplateScene.h, and both files will include that.

The mechanics scenes also need contact reactions, such as buttons, springs and impact sounds, and those reach the controller through g_pGame. So the shared fixture sets g_pGame from m_game in SetUp and clears it in TearDown. That way no test leaves a stale global behind. Here I drop the local class and <string>, and switch the include from MachineScene.h to TemplateScene.h. The existing tests in this file should then run unchanged on the shared fixture, now with g_pGame set during each test.